When an update fails, the updater window only says "Update failed." or "Install failed." and gives no reason, and nothing in the log says what the window showed. Users and support cannot tell why an update failed. The window should show the reason below the progress bar, and the log should record it.

Today ShowFailure sets the progress to zero, sets one of two fixed messages, and then either offers the manual install or marks the window to close. Progress states call mPanel.SetMessage directly, so nothing clears a detail line. The failure path runs on every tick while the failure lasts. Logging it there would repeat the same line each tick. So I keep the last shown message and reason in mFailureMessage and mFailureReason, and I log at notice only when that pair changes. The reason comes from mUpdateManager.GetLastError. If that comes back empty once the product has moved on, I fall back to the stored reason so the detail line does not vanish.

A small ShowProgressMessage helper clears the detail and the stored pair. A later failure with the same text will then be logged again. Every place that now sets the downloading or installing message should go through this helper. A test should pin three things: the reason appears below the bar, one log line per distinct failure, and the detail clears when progress resumes.